The spectrum analyser redraws every band whenever anything on the window surface changes, even a time digit or button drawn well away from the bands. That throws away the skip-unchanged-bands optimisation on most frames. The analyser should redraw only the bands whose pixels something actually drew over since its last draw, and leave the rest alone.

Right now `DrawingSurface` keeps only `m_changeCount`. It goes up in `NotifyChanged` for every non-empty rectangle and in `Resize` when the surface becomes empty. `RefreshSpectrumData` compares that count with `m_drawnAtChange`, and on any mismatch it calls `ForgetDrawnBands`. So one unrelated copy elsewhere forces all bands to be repainted. The count by itself can't say where the change landed. I'll have the surface remember the rectangle of each recent change in a small ring of 32, with change number n stored at slot n % 32. A new query, `ChangedSince(since, area)`, checks each change after `since` for intersection with `area`. The analyser then skips a band only if its level is unchanged and the query answers false for that band's box. I prefer this to collecting a dirty region on the surface, because a fixed ring needs no clearing and serves any number of callers.

Edge cases come next. If `since` is ahead of the current count, or older than the ring reaches, the query answers true. The one exception is `since` equal to the count, which still answers false. An empty resize must write an empty slot; otherwise a stale rectangle from an earlier change would sit in that slot and be reported. Tests should check several things: rectangles that share only an edge don't count, queries beyond the ring say yes, Fill and Resize register, and a copy beside the analyser causes no redraw while a copy over band 6 redraws only that band.